A console that is slow to take output can stall the server. Today, whichever thread prints a line writes to the console itself while holding the console lock, and may wait up to a second for it. Every other thread that wants to print waits behind it, including the threads serving connections. Printing a line should never hold up the caller. When the console falls behind, lines may be dropped, but never cut in half, and the console should still report how many were lost. A reader that goes away, or standard descriptors closed at launch, must not break the server either.

Right now `writeLine` takes `consoleMutex` and calls `consoleOutput` with up to `CONSOLE_WAIT_MILLIS` (1000 ms) whenever the console took the previous line. Any thread that calls `printLine` or `printFailure` can therefore sit in `poll` for a second while holding the lock, and every other printing thread queues behind it. Lost lines are counted in `lostLines`, but a partial write sets `midLine`, so the console can end up with half a line followed by a line feed. `writeConsole` also reopens `/proc/self/fd/1` as non-blocking and falls back to `PIPE_BUF` pieces. That is a lot of machinery just to bound a wait that callers should not be paying at all.

I want to split the job in two. Callers put bytes into a fixed-size ring under a short lock and return at once. A separate writer drains the ring into the console, so that writer can block for as long as the console needs. Once nobody waits on it, `writeConsole` can become a plain blocking loop on standard output with a `poll` only on `EAGAIN`, and the wait argument goes away from the `consoleOutput` signature. I could keep bounded waits and just shorten them, but that would still put connection threads at the mercy of the terminal. A ring never allocates on the put path, which `printFailure` relies on when memory runs out. The pure text helpers (`escapeControls`, `quotedPath`) move into a header of their own, apart from the writer.

The drop rule needs care. A line that does not fit in the free space is dropped whole, never cut. That covers a line larger than the whole ring. When a later line arrives, the notice "error: N console lines were lost" must go in ahead of it, and only if the notice and the line fit together. Otherwise the count keeps growing. Writing the notice and the line across the ring's end has to come out in order. The test fakes have no writer thread, so `CapturedConsole` must flush what is queued when it starts, when it ends and before it reads lines. Its `take` also loses the wait parameter. `prepareConsole` should fill any closed descriptor from 0 to 2 with `/dev/null` so that a socket never lands on 1, and it should ignore `SIGPIPE`.

The old scripted-console test goes away. The new one uses a 64-byte ring with an output that takes everything. It pins down several things: a put larger than the free space is dropped; the next fitting line gets one notice ahead of it; a put of 65 bytes, more than the ring, is dropped; and after a flush, a notice plus a line that crosses the ring's end come out intact and in order.